When the camera's eye sits straight above or below its target, the view breaks: the model-view matrix and the frustum planes stop being usable. The camera should still aim at the target with a sensible orientation, showing the scene's far side (-z) at the top of the screen.

Camera::apply always hands gluLookAt a fixed up vector of (0, 1, 0). When the eye shares the target's x and z, the line of sight runs along that up vector. gluLookAt takes a cross product to find the sideways axis, and here that product is zero, so it has no sideways direction to use. The matrix then probably fills with NaNs or zeros, and updateFrustum inherits them. I only switch the up vector in that one case, to (0, 0, -1), the direction the set-up view already shows as up. I prefer this to nudging the eye or always deriving up from the view direction, because every other view stays exactly as it is. The check is exact equality on x and z, which is what the degenerate case needs. A nearly vertical eye still gives a valid cross product.

The header comment on apply should say which up it uses. A test should put the eye just under the target, for example at y -0.25 below a target at y 0. It should check that every model-view entry and every plane is finite. The target should project to the viewport centre, and a point one unit toward -z should project higher on the screen.